When a slew-and-sum series runs unattended, a frame that cannot be merged pops up a message box. This happens when no guide star is picked, when the picked spot holds no star, when the guide star is lost, or when a band has no usable structure. The box holds the whole series until someone clicks it, and often nobody is at the telescope. These messages should go to the status bar instead. If the first frame has no star to align on, it should be kept as read and the series should continue. Each frame is then saved unmerged, and the status line tells the user to pick a star with Ctrl+P to have the series merged.

Today `MergeByStar` treats a first frame (`mergeState.starRefX == 0`) the same way whatever happens. It copies the frame divided into the accumulator, then runs `LocateStarThreeTimes`, which calls `LocateStar` and throws away its result. It then records `stars.starX`, `starY` and the peak there as the reference, even if nothing was found. `LocateStar` presumably reports its own failures in a box, and that is what stops an unattended series. The tests for the rejections confirm the box. "Sorry. Guide star lost." and "Sorry. Cannot find suitable guide star" both appear in `ui.BoxTexts()`, with their two halves split by a blank line.

There are two problems. The first is the box itself: any modal message blocks the sequencer. The second is that a first frame with no star quietly becomes a bogus reference. The rest of the series is then compared against the wrong place and fails as "guide star lost" on the next frame.

I could suppress boxes globally during a series, but that would hide problems elsewhere. I prefer a locate call that does not speak and hands back what happened. `LocateStarThreeTimes` will use `LocateStarQuietly` and return the first run's result. The later runs start from wherever the earlier one left the star, so the first run is the one that says whether there was anything there at all. On a first frame, "outside image" and "nothing found" each get their own `MergeResult`. The function returns before setting `starRefX`, so the next frame is taken as a first one again. I choose to keep going rather than end the series, because the frames are still worth saving as they were read.

For later frames I keep the old rule. If the star is not found it stays where it was, and the peak at that spot decides acceptance. That location result is deliberately discarded, but it now has to come through the quiet call too. The rejections themselves still end the series, with `numberOfExposures` dropping to 1. The only change there is where the text goes.

The sequencer side probably needs a look. Whatever turns a `MergeResult` into a message must now write to the status bar. The two new first-frame results need texts: "Find centre failed - outside image area" and "Sorry, Nothing found to centre on". Each is followed by " - the frames are saved unmerged: pick a star with Ctrl+P to merge a series". The two-part rejection messages become single lines. "Guide star lost" keeps the full stop that ends its first half, with a plain space after it, and "Cannot find suitable guide star" gets a plain space. The profile merge's "Cannot find suitable guide star" message has to move the same way.

In the merge tests, a status hook should collect lines during setup and be cleared in teardown. Every rejection test should assert that `ui.boxes` is empty and check the exact status text. A new case should cover a first frame with no star picked (star at 0,0) and one where a star is picked but the spot is empty. Each should assert no box, one status line, the main image equal to the frame as read, `numberOfExposures` still 3, and `starRefX` still 0. At the camera-command level, a series of four with autosave and no star picked should produce no box, four saved files, and four identical status lines. Each file's mean should be close to the first one's, so that none of them is a growing sum.